The delay field on a patch's target mishandles values it can't accept. If I type "600" or clear it and press Return, nothing happens: the bad text stays on screen as if it were the delay, though the patch never took it. If I then click or tab away, the old delay quietly comes back with no message. Either way the user isn't told that the entry was refused. Ending an edit with a value the field can't take should show the usual value error and put the patch's real delay back. Valid entries should behave as they do now.

Right now the delay edit's validator stops "600" or an empty field from finishing the edit, so `_delayEditingFinishedSLOT` never runs for them. Pressing Return does nothing visible and the rejected text stays on show. The only safety net is in `eventFilter`: on any FocusOut with unacceptable input it silently calls `setIntValue` with the patch's delay. That is why leaving drops the entry without a word. `_showValueError` already opens the "Value Error" box and restores the patch's delay afterwards, so the refusal should go through it in both cases.

In the filter I'll catch Return and Enter key presses while the input is unacceptable, call `_showValueError`, and consume the key. The focus stays in the edit so the user can try again with the restored delay in front of them. For FocusOut I'll exempt `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Switching to another window or opening a context menu doesn't end the edit, and the typing should still be there afterwards. For other reasons I won't open the box inside the focus event itself. A modal box opened while the focus is still moving would take the rest of that move, and the click that caused it. Instead I'll defer with `QTimer::singleShot(0, this, ...)` and check `hasAcceptableInput` again when the timer fires, since the text may have changed by then. Using `this` as the context object means the call is dropped if the widget is destroyed first.

The box opening takes focus from the edit, and that could reach the filter again and open a second box. So I'll add a `refusingDelay` member (it needs a declaration in the header), set it in `_showValueError`, and return early while it is set. The filter also passes straight through while it is set. It is cleared only when `self` still exists after the box closes, next to the text restore. While I'm in the filter I'll forward to `ColorLabeledItemFrame::eventFilter` instead of `QFrame::eventFilter`. That is probably the direct base, but I should confirm it.

The delay test should become data-driven. Set the patch's delay to 7, then end each typed entry either with Return or by tabbing to a second patch's delay edit, with a message-box catcher watching. Rows that should be accepted are 120 and 500 with Return, 450 and 0 by leaving, and "007" with Return, which keeps delay 7 and the text "007". Rows that should be refused are "600" and "" ended either way. Each refusal must show exactly one box, leave the delay at 7, and show "7". Leaving needs a real focus move, so the test waits for the window to be active instead of sending a synthetic FocusOut.